If I disconnect while the host key trust question is still open, the prompt stays on screen and keeps its pending key, even though the connection attempt it belongs to has ended. The same happens when the attempt fails. The question should go away when the attempt ends, and nothing should be recorded as trusted.

Today confirmHostKey stores the pending key, sets isShowingHostKeyTrust and hands back a future that waits on a continuation. Only resolveHostKeyTrust settles it. disconnect() raises the epoch and cancels input and output jobs, but it never touches the host key state, and connectFailed doesn't either. So the dialog outlives its attempt, and the continuation may be left waiting. Answering false is the natural way out, because it is the same path a user rejection takes. I'll put that behind a small helper that returns early when there is no visible prompt, no pending key and no continuation. That way I don't resolve something that isn't there, and repeated calls stay harmless. I call it in disconnect() right after raiseEpoch, and in connectFailed once the epoch check passes.

I still need to check whether resolveHostKeyTrust(false) on a stale epoch causes side effects, such as an error message or a profile write. The test should open the prompt against a real sshd and then disconnect. It should check that the prompt and pending key clear immediately and that the disconnect future finishes. After that, the status should be userInitiated disconnected, the profile should not be trusted and have no fingerprint, and there should be no error message.